When a DPI stage field on the settings page is cleared, or holds no number (for example "not a number" or just spaces), the stage drops to the sensor's lowest DPI and that value is sent to the mouse. The response-time field has the same problem when it is emptied. An empty or non-numeric entry should leave the stored value alone, show it again in the field, and send nothing. A real number below the allowed range should still be raised to the minimum as before.

Today DpiStages::TypeValue passes the text to DecimalToInt and hands the result to NormaliseTypedDpi. It cannot tell an empty or non-numeric string apart from a typed zero. That value is then raised to the sensor's lowest DPI, written to the store and posted as kDpiStageValues. So clearing the field is read as a request for the minimum. I plan to parse with DecimalPrefixToInt, which returns an optional. When it is empty, TypeValue returns a result with posted false and the stage's current StageValue, so the list can show the stored value again. I will not map empty text to a sentinel number, because zero and negative values are real inputs that should still be clamped upward.

Response time needs the same treatment in CommitResponseTime and ConfirmResponseTime. The existing test shows "-3" clamping to "0" and posting kPowerOptions, and that must stay true. Only empty or whitespace-only input should keep the stored value and post nothing. Whitespace matters because a field holding "  " is empty in the user's eyes, so I need to check that the prefix parser treats it as having no number.

The page-logic test should cover "not a number", "" and "  " for stage 2. For each one it should check that nothing is posted and that the returned value, formatted with IntToDecimal, matches the stored one. The store key should stay unchanged and the poster's task list should stay empty. Typing "10" afterwards should still give 50 with sensor 99. For response time, with a stored 8, both an empty and a single-space entry should return 8, leave the store at "8" and post nothing.